The encoder's test registry has no coverage for incremental or speculative encoding, and none for a few multicast cases. I want registered checks for several behaviours. Speculative transfers must give the same result as a full re-encode. A validated trial is committed, and stale trials are rejected. A validation budget limits effort without breaking the schedule. The outgoing base uses control gaps. Multicast loopback keeps both roles. Paired 64-bit multicast matches the SDK's near, reverse and far rows. I also want a benchmark for incremental encoding, so regressions in it show up and its speed can be tracked.

This file is an X-macro list that enumerates every test. X registers an ordinary test, and B registers a benchmark, as with the existing `benchmark_receive_validation` under `encoding::tests`. Each entry pairs a module path with a test name, and within each module the entries run in alphabetical order. Whatever runner expands this list probably only runs what appears here. So the new encoding and multicast tests do nothing until they are listed, even once their bodies exist in the test modules.

For `encoding::tests` I am adding one benchmark entry and four test entries, each placed in its sorted slot. `benchmark_incremental_encoding` goes just before the existing receive-validation benchmark. The other four cover the guarantees that incremental encoding needs. Mixed speculative transfers must match a full encode. An outgoing base that uses control gaps must still leave the incremental encoding intact. A validated transfer commits the trial it encoded, and a stale trial is rejected. A validation budget caps effort but does not invalidate a schedule that is already valid. Under the top-level `tests` module I am adding two multicast cases in sorted order: loopback keeping both the sender and receiver roles, and the paired multicast64 encoding agreeing with the SDK rows for near, reverse and far placements.

The test bodies and the encoder changes they exercise probably live in the encoding and multicast sources, and they need to exist with exactly these names, otherwise expanding the list will fail to build. The stale-trial test should make sure that committing a trial taken before some other change is refused and leaves the stream untouched. The budget test should check that running out of budget gives a conservative answer, not a corrupted schedule.